Copying a level's program and pasting one in (with undo and redo) needs player-facing text in every language. That includes the confirmation shown after a copy and the messages that explain why a paste is refused. Today these strings don't exist, so the feature can't be shown or translated. The language tests must expect them, keep counting them as their own group, and check that each fits its panel.

The language test keeps a per-language count of expected keys: 372 for the complete languages, 105 for brazilian and 354 for schinese, where those two are partial and have gap predicates. It also sorts the English keys into families by prefix, and anything unmatched falls into "interface", which holds 84. Seventeen new editing strings are coming: the copy confirmation programCopied, the paste refusals, and undo/redo text. Every count therefore grows by 17 to 389, 122 and 371. Adding the same 17 to brazilian and schinese assumes those files get all the new keys and none land in their gap ranges. I'll check that when I write their entries.

If the family test did nothing, the new keys would swell "interface". A new "editing" family, matched by the prefixes paste, undo, redo and copy plus the exact key programCopied, keeps "interface" at 84 and makes the test say where the 17 belong. I have to make sure no existing interface key starts with one of those prefixes, or it would move families. The panel-fit test elsewhere is meant to run each refusal through fillPlaceholders with the widest values, and each result must fit on a single line.